`rules check` and `rules learn` print names taken from untrusted input, such as a league name in a rules file or a race name on a page, straight to the terminal. An embedded escape sequence can clear the screen or move the cursor. Control characters in these names should come out escaped, as they already do in the plain-line page findings.

Today `check` builds its summary as a QString from leagueSummary and raceSummary and writes it out as UTF-8 unchanged. In `learn`, each conflict from learner.conflicts() goes to stderr raw. Both strings carry names read from files or pages, so a league named with a \u001b in its JSON, or a race name containing ESC, reaches the terminal as a live control sequence. The page findings output already escapes these characters through escapedText in RulesFindingsOutput, so I'll reuse that rather than write a second escaper. That keeps the visible form the same everywhere, for example `\x1b[2K`. I'll apply it to each summary line and each conflict line, and keep the newlines I add myself outside the escaped text. Building the summary as a std::string means one conversion to QByteArray at the end.

The test extends the existing escaping test with two checks. One rewrites the example league's name with a JSON \u001b escape and checks that the summary starts with the escaped name. The other feeds `learn` two sample pages that share an ESC-bearing race name but differ in cost, 70k against 60k, so a conflict is reported. It then checks that stderr starts with the escaped name and "cost 70k".